Several files keep fixed text constants as namespace-scope const QString objects built with QStringLiteral. Each one is a global object that has to be constructed at startup and destroyed at exit. The constants should be compile-time values with no static initialisation, and every place that uses them should behave exactly as it does now.

In this file kWaiting is a const QString holding "waiting". Its only use is in Printing::submit, where it names the folder under the print folder that holds a pending job. The same pattern of namespace-scope QString globals runs through the project: button skin names, date formats, keyboard characters, font names, an action code. I am turning each one into a constexpr QStringView over a u"" literal. That is a real compile-time constant, so there is no global constructor and no order-of-initialisation question. A function returning a QStringLiteral is the other option, since a QString cannot be constexpr, but the view is the lightest form that keeps the name.

The cost is at call sites that need a real QString. QDir::filePath takes one, so I call toString() there. Elsewhere the same conversion goes into makeButton, setDisplayFormat and setFontName, and mid() results get converted too. A parameter that only forwards the text, like setFont's, can take a QStringView instead.

The folder path must stay exactly the same, so a test should confirm that a submitted job still lands in the "waiting" subfolder.